Several dialogs, including the spacing editor and the file output dialog, each carry a private copy of a small helper that makes a named caption label. The shared caption helper only accepts a C-string name, so they cannot use it. The duplicated helpers should go, and every dialog should build captions through one common routine.

Today `caption` in the shared labels file takes the object name as a `const char*` and wraps it in `QLatin1String` before calling `setObjectName`. The spacing editor and the file output dialog instead build names with `QStringLiteral` and pass them to their own anonymous-namespace `newLabel(name, text, parent)`. That function does the same thing but takes its arguments in the opposite order. Latin-1 would be fine for names like "Label2", but the mismatched parameter type is what keeps those callers on their own copies.

I will change `caption` to take `const QString&` for the name, in the header and in the definition, and update the header comment so it no longer says the labels are for the style dialogs only. `valueLabel` keeps its `const char*` parameter, so its call into `caption` now wraps the name in `QLatin1String` itself. Existing callers that pass C-string literals probably still compile through QString's implicit conversion, but that needs a look. Both dialogs then include the header, delete `newLabel`, and swap the argument order at every call site. A test should check that the object names and texts come out unchanged, for example `Label5` on the headers and `Picture6`.